At the optimal levels, packing a solid stream of many small files is slow: every small member gets its own plan of the open block, and every segment is parsed again with its block's code. This happens even when the gain is negligible. Small-member streams should pack much faster with nearly the same size.

Today ParseSegmentOptimal parses each segment, plans the blocks with PlanWithSegment, and then refines it in up to kRefineRounds rounds with each block's own code. A plan of the open block costs about the same whatever the segment's size. So in a stream of many small members, planning dominates. I let a short segment join the open block unplanned, as the lazy levels already do via unplannedBytes. The exception is the stream's first segment, which needs a plan. I also skip the refine when the segment's tokens all land in the last planned block and that block already held at least kSettledBlockRatio times the segment's bytes. Such a segment barely moves the code.

To check that the skip does not starve refinement, I add a refinedSegments counter to PackStream next to unplannedBytes. It needs initialising in InitPackStream, which I will check. Tests should pin three things. In a uniform long member, at most half the segments are refined. When the data changes, most are refined. At levels 4 and 5, small members leave unplanned bytes, and s->costs equals the open block's stats-derived costs.